The catalogue table editor cannot reliably tell rows apart. The tables have no key and may hold identical rows, so an edit or delete matched by the row's old values can change or remove every duplicate, and a row posted after insertion cannot be found again. CSV import clears the table and then inserts row by row, so a bad row partway through leaves the table half-replaced. Empty unquoted CSV fields arrive as empty text instead of NULL. Writes should touch exactly the chosen row, imports should be all or nothing, and the confirmation should state how many rows are replaced.

Today the model keeps each row's values as read (`m_original`) and builds its UPDATE and DELETE with a WHERE clause over every original value. With no key and duplicates allowed, that clause matches every identical copy, so editing one of two equal rows rewrites both, and deleting one removes both. The "changed or deleted since it was read" error is also ambiguous, and a freshly inserted row has no reliable identity afterwards: its `m_original` is the blank vector from `InsertAt`, not what was written.

The cause is the lack of a per-row identity, and SQLite already provides one: the rowid. I'll have `Open` read `SELECT rowid, * FROM` the table, with `Load` collecting the rowids into a new `m_ids` vector kept aligned with `m_rows`, `m_original` and `m_new`. That means clearing it in `Open`, inserting a 0 in `InsertAt` and removing it in `removeRowAt`. UPDATE and DELETE then target `rowid=` that id alone, so `CatalogueDelete` no longer needs the columns or values. Matching on original values plus some LIMIT trick could also work, but it would still be guessing which duplicate was meant. The error message for a zero-row update becomes simply "deleted since it was read", since a concurrent change to other columns no longer makes the row disappear.

For a new row, `Post` needs the rowid that the insert produced. That value is only meaningful on the connection that performed the insert, and every statement builds its connection afresh, so I keep the query held across both steps: execute the INSERT, switch the text to the inserted-row query, open it and store the first field in `m_ids[row]`. Without holding the connection, a second connection would return an unrelated or zero rowid.

NULL handling has two gaps. In `typedValue`, an empty value in a numeric column the catalogue doesn't know fell through the non-numeric branch and stayed as empty text; a number column has no empty text, so it now becomes NULL, while text columns keep their value, with NULL still NULL. In `CheckCsv`, every field was wrapped as a string variant, so an empty unquoted field became empty text. I'll map a null QString to a null QVariant so that an unquoted empty field is NULL and a quoted "" stays empty text. This probably relies on the CSV parser already distinguishing the two, which I should confirm.

Import becomes two steps. Planning reads and checks the file, keeps each row with its source line so a failing insert can still be reported against the file, and counts the stored rows without writing anything. The actual replacement is handed to a single all-or-nothing routine instead of a loop of separate statements. If it throws, I still refresh the grid so it shows what the table really holds, but I swallow a `TanorError` from that refresh and rethrow the import's own error, which is the one the user needs. The form's confirmation now uses the counts, with a separate wording for a file that holds no rows, and it will need the model reset to reapply column widths because refresh resets the header.

Tests should pin down several things. The open statement should be `SELECT rowid, * FROM` the table. An edit should be posted as `WHERE rowid=` with the row's id. Editing or deleting one of two identical rows should leave the other alone, and a posted new row should be editable afterwards by its id. Empty unquoted versus quoted CSV fields should read as NULL versus empty text. A failing import should leave the table unchanged, and column widths should survive a refresh.